Scripted message lines, speaker names, page advance, typing, click notices, auto-mode waits and the name plate currently only report that they are not built yet, and nothing is displayed. These should work for real, so that a game's dialogue actually shows on screen.

This header now defines `GlyphAtlas` and `kAtlasCellCount` next to the font-set cache constants and the cell-size helpers. `face` and `edge` are defined in the renderer's source file. The message display needs the engine's message state to own the atlas; the new declarations fill `engine.message.font` and draw from a `GlyphAtlas`. So the state side has to see the atlas type without depending on this rendering header. I move the struct and the cell count into `state/message_state.h` and include that header here, so everything that uses `GlyphAtlas` through this header still compiles. The other direction, where the state header includes this one, would pull renderer-facing font-set constants into engine state and risks an include cycle.

The accessors need to move with the struct, and their exact behaviour has to stay the same. They return an empty span when the cell is below 0 or at least `kAtlasCellCount`, or when `planes` holds fewer than two planes per cell. A face lies at cell·2·`plane_bytes()` and an edge one plane later. Tests should pin these offsets and the empty result for out-of-range cells and short buffers. The places that reference `kAtlasCellCount`, such as `atlas_cell` and the `_FONTSET.ZFR` reader and writer, still need a look to make sure they pick it up from the new location.